The chart's axes list is a bare list of axis pointers with a plain FastCalc field. Setting FastCalc does nothing to axes that already exist. Through the list you cannot reach the six standard axes, toggle the chart's axis visibility or "behind" setting, or make every axis rescale. There is also no hook for sizing axis labels. The chart itself cannot create a series from a class or swap two series given as objects, possibly across charts. The series list cannot copy another list's groups. Scripted and layout-driven code expects all of these, so please fill the gaps.

Today TChartAxes holds every axis, the standard six first and then the custom ones, but owns none of them. FastCalc is a public bool that nothing watches, so flipping it leaves each axis with the position functions it picked earlier. The chart's destructor deletes the six standard axes one by one and then deletes FCustomAxes and FAxes. That works, but it keeps the knowledge of which axes exist in the destructor rather than in the list that already enumerates them.

My plan is to give the list a back-pointer to its chart, which the constructor now passes as this. The standard-axis accessors, Behind and Visible then forward to the chart's own getters and setters. I prefer that to indexing the first six slots or copying state into the list. Forwarding keeps a single source of truth, and it does not rely on list order. FastCalc becomes a private field behind SetFastCalc, which stores the value and calls SetCalcPosValue on every axis so each one chooses its functions again. Reset sets every axis to automatic. Hide is just SetVisible(false).

Ownership moves into the list. Clear frees every axis. Axes remove themselves from this list when destroyed, so the loop deletes Get(0) and then checks whether the same pointer still sits at index 0; only if it does is that slot deleted by hand. The check keeps the loop from spinning or double-freeing if some axis does not unregister. The destructor calls Clear. The chart's destructor then only deletes FAxes, and deletes FCustomAxes after that. I still need to look at whether the custom-axes collection touches its items when it is deleted, because by then those axes are gone.

For the series side, AddSeries taking a class creates a series owned by the chart's owner and adds it. ExchangeSeries with two series swaps their positions when both belong to this chart. When they belong to two different charts, it exchanges their charts instead. Assign on TChartSeriesList copies only the groups; the series stay where they are, matching what SetGroups already does. The new CalcPosLabels hook on the axes list is empty by default. When set, an axis asks it for the room its labels take, given the room they need. Nothing in the library sets it. The axis's CalcRect probably needs to consult it, and that should be checked where label room is computed.

Tests should pin the hook's effect. In the existing label test, a hook that returns Size + 10 for the left axis should move R.Left to 157 and LabelsPos to 150, with the hook's axis argument being that axis. The hook should be cleared afterwards so later checks are unaffected. I would also like coverage that setting FastCalc re-picks functions on existing axes, and that destroying a chart with custom axes frees each axis once. Cross-chart exchange should leave each series in the other chart.